Our transistor stages are usually run as a stereo pair, two samples at a time, with the drive amount ramping from one sample to the next. Right now the only way to do that is to set each stage's drive and call the pair routine once per sample. The two samples' Newton solves are never interleaved, and the calls cost more than they should. I want one call that takes the pair, two consecutive samples per channel, and a drive value for each sample. Its output and stage state should match what the per-sample calls produce, and it should run faster.

Today `startSolve` reads the stage's `drive` member to build the input term `u`, then returns the Newton starting voltage and the target. `process` runs one solve. `processPair` interleaves the Newton loops of two stages, calling `transistorCurrent` and `newtonUpdate` until each stage converges or reaches `maxNewtonUpdates`. It then calls `finish` on each. With these helpers, two consecutive samples at different drive levels need the drive member written between calls, which forces the solves to run one after another.

The root problem is that drive is state on the object, not an input to the solve. To start four solves together (a and b at sample one, a and b at sample two), each with its own drive, `startSolve` has to take the drive as a parameter. I'll have `process` and `processPair` pass their own `drive` member so they behave exactly as before. The new four-way routine then passes the clamped per-sample values, `d0` for the first pair and `d1` for the second. I'm clamping with `clampSafe` to 0..2. That should match whatever range the drive setter enforces, which I still need to confirm so the batched path can't drift from the per-sample one.

I'll use a single loop over four lanes, each with its own `solving` flag, instead of calling `processPair` twice. The lanes are independent, so the compiler gets more work to overlap per iteration, and converged lanes simply stop updating. The loop keeps the same `updates < maxNewtonUpdates` cap, so a lane that never converges still ends after the same number of steps as in `processPair`. I'm marking `transistorCurrent`, `startSolve`, `newtonUpdate` and `finish` `inline` so they can fold into these hot loops. I need to check that none of them is called from another translation unit, because an out-of-line `inline` definition would then fail to link.

Order matters at the end. `finish` is non-const and probably updates per-stage state, so I call it as a, b, a, b. That way each stage sees its first sample before its second, as two sequential `processPair` calls would. I also set `a.drive` and `b.drive` to `d1` so the next single-sample call continues from the last drive value. I assign drive before the `finish` calls, so I have to verify that `finish` never reads `drive`. If it does, the first pair would be finished with `d1` and I'd have to move the assignment.

Elsewhere, the header declarations of `startSolve` need the new drive parameter, and the new routine needs a static declaration. Callers that currently loop over samples and call `processPair` can switch to the new routine where they handle two samples at a time.

A test should drive two stage pairs from identical starting state. One pair goes through the new routine and the other through `processPair` twice, with drive set to `d0` and then `d1`. The outputs and the resulting stage state, including the stored drive, should match exactly. It should also cover drive values outside 0..2 to check clamping, zero or negative `vbe` where the current is zero, and inputs large enough to hit the update cap.